The hydraulic section of the project report is built by the hydraulic model itself. It returns numbered slot/text pairs that the template fills in, so the data class is tied to report layout. The project data block is built the same way. Report text should come from the report code instead. The tests should then check the report text as written, not slot numbers.

Right now THydraulic::WriteReport returns (slot, text) pairs for #ID_HYDRAULIC0# to #ID_HYDRAULIC7#. It puts tube name and length in slots 0 and 1, but only if tubeName is non-empty. The rounded pressures go in 7, 5 and 6, then the valve name, position and drop go in 2, 3 and 4, again only if a valve is set. The header comment for the bill of materials is probably also stale. I'm moving this formatting into the report code, writing into a text stream. A new free function takes the hydraulic data and devices; the project-data block will work the same way, replacing TProject::ProjectDataReportLines. That way the model keeps only display helpers like TubeDisplayName, ValveDisplayName and LengthText, and stops knowing about slot numbers.

In the test, slot indices no longer exist, so I'll write into a TPrintfStringStream. I'll check that the tube name "PE-X 16x2" and the valve "Missing DN20" both appear, and that the tube comes before the valve. I'll also print the text when either name is missing from it.